The charts program always keeps its settings, including the chart title, the "show key" choice and the state of Qt's file and colour dialogs, in the platform's per-user store. That leaves traces on every machine it runs on, which is unwanted when it is carried on a USB stick. When a file named portable.txt sits beside the program, everything should be kept in a settings file in that folder instead, and nothing should reach the platform's store. If that folder cannot take a file, the user should be told once, and the title should last only for that run.

Today the dialog builds a QSettings from a fixed organisation name and application name twice: in its constructor, to read the title and the show-key flag, and in its destructor, to write them back. That is always the native per-user store, and there is no way to point it anywhere else. Qt's own file and colour dialogs store their state under QtProject in the same user scope, so a portable copy would still leave files behind even if only the dialog were changed.

I want one place that decides where settings live: SettingsStore, set up from main with the program's folder before the dialog is built. If portable.txt is in that folder, it switches to an ini file beside the program. The dialog could open that file by path itself, but then the QtProject settings would still go to the platform. Redirecting the user-scope paths fixes both, and the test checks it by asking that QSettings for QtProject resolves to a file under the program folder. The dialog then only asks SettingsStore::open() for a QSettings and no longer names the organisation or the application itself.

The awkward case is a folder that takes no file. Writing would fail quietly, so I want SettingsStore::isReadOnly() to report it. The destructor then skips saving entirely, and the constructor shows a warning in the note bar naming the ini file and saying the title is kept until the program closes. Calling setUp with an empty string has to bring the platform store back, both for tests and for a copy without portable.txt.

For tests, permission bits are no use when running as root, so a locked folder needs the immutable attribute. setImmutable currently lives privately in another test file. I am moving it, guarded by Q_OS_LINUX, into the shared test-support header so this test can use it too, and the test skips when the file system refuses the attribute. A scope guard has to clear the attribute and reset SettingsStore even when a check fails, or later tests would inherit a locked temp dir and a redirected store.

The test runs twice, once with a writable program folder and once with a locked one, and pins down several things. The note label reads empty or shows the exact warning. After the dialog closes, the folder holds only portable.txt, or portable.txt plus solvigram-charts.ini. A new dialog shows either the typed "Stick PBs" or the default "Chart Title". The isolated platform store file never appears. Finally, after resetting with an empty path, a fresh isolated store serves the default title, and its file exists once a dialog has closed.